When another workstation holds the database, a save by the clerk should not wait indefinitely or end in an error the clerk cannot act on. With SQLite that means the whole file is locked; with PostgreSQL it means the declarations table or one of its rows. The save should wait no longer than the configured busy wait and then fail with the message "La banca dati è occupata da un'altra postazione: riprovare tra qualche istante." It must write nothing and keep the clerk's pending edits, so that once the lock is released a plain retry goes through.

The lifecycle tests already cover saves and deletes that fail at every writing statement in turn. Each of those failures must leave the database unchanged and the edits pending. What they do not cover is a real lock held by a second connection. Lock contention is the failure a clerk actually meets in an office with several workstations, and it has its own concerns. The save must not block forever, and the error must say "busy, try again" rather than pass on raw driver text. I want a test on both backends that proves this end to end.

The busy wait has to be short and explicit, so I set it to 300 ms through Conn().SetBusyTimeoutMs. The lock comes from a second connection that Db().OpenAnother provides. If the fixture lacks either helper, I add it. On SQLite, BEGIN EXCLUSIVE on the holder blocks every write. On PostgreSQL one lock is not enough. LOCK TABLE tzur_dichiarazioni IN EXCLUSIVE MODE exercises the table-level wait. SELECT ... FOR UPDATE exercises row-level waits on the declaration's row, which is where an UPDATE would stall. Both run inside an explicit BEGIN on the holder. I loop over the locks so that each case gets a full edit, failed save, release and retry cycle.

The assertions pin down the contract. SaveAll(false) must throw EZurError, and the message must start with the Italian text followed by a newline. Checking only the prefix leaves room for driver detail after it. After ROLLBACK, Modified() must still be true and the edited FIKVALIRAP1 must keep its value. StoredRows() must match the count taken before the attempt, so a partial write fails the test. The retry must then clear Modified(). A Fresh() instance that enters declaration 1000001 must read the new value back. Incrementing the value on each pass keeps the second lock's check from being satisfied by the first pass's save.

On the production side, I still need to check that the save path recognises busy errors. On SQLite that is the busy result code; on PostgreSQL it is the lock-timeout or lock-not-available state, once the busy wait is applied as a lock timeout. Each must map to this message while the save's transaction rolls back cleanly.